Every observer of the device's events is a separately owned object that someone has to wire in by hand. The live service hooks in by wrapping the printer and swapping the device's observer, and the scheduler has to be installed as an observer itself. Observer lifetimes are easy to get wrong and the forwarding is brittle. The program's observers should be held and owned in one place, and the device should reach all of them through that one place.

Today EventFanout keeps raw HostEvents pointers, and each on_* override walks them in order and forwards the call. Ownership lives elsewhere. Scheduler is itself a HostEvents. LiveTap wraps the printer through next_ and forwards every event it doesn't care about, including on_history, on_ao_report, on_check_threshold, on_reset, on_open_port and on_batch_check. LiveService holds the tap by value and remembers previous_events_ so it can swap it in. Every new observer adds more forwarding and another lifetime to track. I want the fan-out to own its sinks. sinks_ becomes a vector of unique_ptr<HostEvents>, and add takes a unique_ptr<T> and returns T& so callers keep a typed handle. The device then points only at the fan-out, so whoever keeps the fan-out longer than the device keeps every observer the device reaches.

In this file only the loops change. They become `const auto&` over the unique_ptrs, and calls still go through `->` in insertion order. The surrounding work is bigger. The scheduler's send and publish tracking moves into a plain RoundWatch observer. LiveTap drops next_ and its pass-throughs, which now reach the printer only if the printer is itself a sink; whoever builds the fan-out still needs checking for that. LiveService gains an EventFanout& and holds tap_ as a reference. A test should pin down that every sink receives each event in the order it was added, and that the reference add returns stays valid after later adds grow the vector.